When a recordset is opened on a SELECT that joins two tables sharing a column name (for example SELECT * over P and Q, both with ID), the resulting fields come back under the same bare name, so callers cannot tell them apart or look either one up reliably. The fields should be named the way the Jet engine names them, P.ID and Q.ID. Also, a query that still has unbound parameters should be refused when the recordset opens, not run.

Today open_recordset prepares the statement and rejects anything that returns no columns or is not read-only. It then builds the Column list from the declared names, origins and source tables, and lets the first source table stand for the recordset. Nothing stops two columns carrying one name, so a SELECT * over two tables with an ID each yields two fields both called ID. I want to qualify only the clashing ones. For each column I gather the later columns whose names match under equal_names, so the comparison is case-insensitive the way the dialect treats names. Where that group has more than one member, each is prefixed with its table name from sqlite3_column_table_name16 and a dot. A column with no source table, such as an expression, keeps its bare name, and unique names stay unchanged.

Since the later loop iterations see names that are already prefixed, they no longer match. A third duplicate is still handled, because the first pass gathers every later match. Separately, before any of this, I call check_parameters from statements.h on the prepared handle. Execute on the database does the same, so a query with unresolved parameters fails the same way on either path. Tests should open a SELECT * join and expect P.ID and Q.ID, confirm that a single-table select keeps plain names, and check that a parameterised select is refused.